The job monitor that follows a programming job still touches the row's JUCE widgets directly: it changes the button text and enabled state and hides the progress bar. It also pulls its warning boxes from a global prompter. Because of this, it can't be exercised in tests without real widgets. It should record what the row shows as plain state, and report end-of-job warnings through a prompter it is given.

Today setButton and finishRow reach into row.actionButton and row.progressBar, guarding each against nullptr. They call setButtonText, setEnabled and setVisible on real juce components. JobMonitor::endJob shows its warning box through the global prompter() from ui/Prompt.h. The rows now carry a shown state (buttonText, buttonEnabled, progressVisible), and a separate row component renders it, so the monitor should only write into row.shown. setButton becomes a plain assignment, and finishRow clears progressVisible and buttonEnabled and sets jobEnded to 1 as before. The null checks go away because the state always exists; the widget presence is the view's concern. For the box, I'd rather hold a Prompter reference member, prompts, passed at construction, than keep the global. That lets tests hand in a scripted prompter, as JobRig does with monitor{boxes}.

The Prompt.h include is no longer needed. I still need juce_events, probably for the timer side. A constructor taking the prompter belongs in the header, and every place that builds a JobMonitor needs a look. Tests should check that after a finished job, shown.buttonText reads "Complete", buttonEnabled and progressVisible are false, and jobEnded is 1. They should also check that a warning end reaches the injected prompter.